The single-instance test that checks the lock file's holder is looser than it should be. It accepts any file whose text up to the first newline equals the survivor's pid, even if no newline ever follows. The test should require the pid as a complete, newline-terminated first line.

Right now LaunchesInTheSameInstantLeaveOne calls a small helper, lockHolder, which reads velmor.lock, splits it on '\n' and takes the first piece. It then compares that piece with the survivor's pid. Because split drops the separator, the check cannot tell "1234\n..." apart from a bare "1234". A lock file that was cut off right after the pid, before its newline, would still pass. The helper has only this one caller, so it adds indirection without adding any reuse.

I'll drop the helper and write the check inline. It reads the file with test::readFile and asserts that the content starts with QByteArray::number(survivor.pid()) followed by '\n'. That pins three things: the pid comes first, the pid is complete (a longer number such as "12345" will not match "1234\n"), and it is terminated. Whatever comes after the first line is deliberately left unchecked. The socket helper and the rest of the test stay as they are.